When the Bluetooth adapter is off, or the computer has no Bluetooth at all, the printer scan dialog just stays empty. Pressing refresh does nothing visible either. The dialog should say that no adapter is usable, and it should repeat that on each refresh. Once the adapter turns on, it should scan normally and the notice should go away.

Today BleScanBloc::subscribe returns early when there is no central, so no state change is ever made. StartScan calls startScan only if a central exists, and does so whatever the adapter state is. If the adapter is off, the scan finds nothing and the user gets no explanation. The bloc never hears about adapter changes after it starts. scanWhenAdapterOn probably covers the first scan, but the state has no way to say "no adapter". I will add a noAdapter field to the state. I will also add a new scan event carrying whether the adapter is on, and subscribe to listenAdapterState. That subscription gets cancelled in both stop and the destructor, like the other two. With no central, subscribe marks noAdapter itself.

Inside StartScan, if there is no central or the adapter is not On, I will not call startScan. A scan there would just end at once, so I set noAdapter instead. I first clear errorMsg and then set it again to the no-adapter text. That way the same message is shown again on every refresh and is not deduplicated away. The event has to go into the BleScanEvent variant and get its own on() handler.

Tests should pin down these cases. With the adapter off, the notice is visible and shows printer_no_adapter, and each refresh shows that tip while no scan starts. Turning the adapter on lists the printers and hides the notice. With no central at all, the dialog also shows the notice. The real QtBleCentral on a machine without an adapter should set noAdapter.